On PostgreSQL, two stock reports are too slow for everyday use: the stock-on-hand summary and the slow-moving goods report. The summary spends most of its time sorting every stock cell by a case-blind goods code. The slow-movers report looks up the sale lines again for each goods and colour in stock, so it reads far more sales than it needs. Both reports should run much faster, and their results must stay the same. A goods code stocked under two spellings is still one goods. Cells that add up to nothing are still left out. Slow movers are still valued at the goods' price, or left unvalued when the goods have no price.

Today OnHandSummary asks the storage for OnHand sums grouped by CAST(m.CInvCode AS TEXT), colour, optionally store, and size. It then passes the result to FoldedCells. That function upper-cases each code by hand, sorts every cell in the service, sums the cells whose keys match, drops sums of zero and rebuilds the columns. The comment on the query says that on PostgreSQL sorting the case-blind codes in the storage costs more than reading and summing the cells. OverStock builds one query in which each goods-and-colour pair is checked with a correlated NOT EXISTS against selld joined to sell. The head query then wraps that again with a join to inventory, and the detail query runs it a second time.

For the summary, I'd rather let the storage do the whole job. The code column already compares without regard to case, so grouping by m.CInvCode itself (no cast) folds the spellings. HAVING SUM(m.INum) <> 0 drops the empty cells, and ORDER BY on the same keys hands the rows over in index order. The obvious alternative is to keep FoldedCells and make its sort cheaper, but the cost is in comparing codes at all, so that only moves the problem around. The catch is the PostgreSQL planner. It underestimates the number of cells and picks a hash aggregate, which compares codes case-blind at every row, spills to disk, and then sorts the sums anyway. I'll turn enable_hashagg off with SET LOCAL before the query so it reads the goods/colour/size index in order. SET LOCAL lasts for the rest of the transaction, so later queries in the same request inherit it. That is acceptable for these reports, but it belongs in the comment. Because the storage now picks the column types, I set the result columns explicitly to CInvCode String 50, ColorId, the optional StoreId, SizeId and Inum Float, so the packet looks as it did.

For the slow movers, the fix is to read the sales only once. I'll fetch the distinct code and COALESCE(colour, 0) of the audited sales since @since (in the store, if one is given) into a set keyed by the folded code. FoldedCode goes into the stock helpers next to GoodsBook::Find, so both fold codes the same way. Then I query the stock cells of the pairs with positive stock, ordered by goods, colour and size. I walk them with ForEachRun over the first two keys and keep only the runs whose pair is not in the set. Null colours count as 0 on both sides.

The head rows no longer come from a SQL join to inventory. I build them in the service with HeadsPacket and GoodsBook: the code and colour come from the run's first row, the name and price from the book, iNum is the run's sum, and iMoney is the sum times the price. When the goods have no price, iMoney is null. This probably matches the old MAX(i.iInvOPrice), assuming the book's tag is that price, which I still need to confirm.

One ordering assumption matters here. ForEachRun expects runs to be adjacent under case-blind codes, so the storage's ORDER BY has to sort the spellings together. That holds as long as the column's collation folds case, and the summary relies on the same thing.

Tests should check several things. Adding a 'c3' row in another store next to 'C3' must give one folded cell and one head row whose iNum is the folded total. For the slow movers, each head row's iNum must equal its stock in that store, iMoney must be 100 per piece for A1, and it must be null for C3, which has no price.